The art generator (artgen) writes every board picture as a compressed PNG with an alpha channel, even when the picture has no transparent pixel. The game then spends start-up time inflating and decoding these files. I want the generated pictures to decode faster in the game and to draw as opaque where they can, while the total size on disk stays reasonable.

Right now the generator paints each picture into a QImage and saves it with image.save(file, "PNG"). That uses Qt's default compression, and the image keeps its alpha channel whatever its pixels hold. Both of these cost the game time. Inflating compressed data is slow, and an alpha picture cannot be treated as opaque when it is drawn. Passing quality 100 to the PNG writer turns compression off. The files get bigger, only a few megabytes in all, and in return decoding takes about half as long. I'll put that value in a named constant and add a comment, so nobody "fixes" it back to compressed later.

For the alpha channel, I'll scan every scanline after painting and convert to Format_RGB32 only when each pixel's qAlpha is exactly 255. If even one pixel is partly transparent, the picture keeps its alpha. Antialiased edges from SmoothPixmapTransform are a case of this, and it is the reason I check every pixel rather than guess from the picture's kind. A useful test would write one opaque and one see-through picture and check which of the saved files carry alpha.